The room-frame benchmark, which times one composed 640 x 480 frame with 10 objects, 10 persons and the hero against a plain blit of the background, is longer and noisier than it needs to be. It pulls in headers directly and spreads a few related assignments over many lines. I want it tidied into a shorter, easier-to-read form that sets up the same scene and reports the same two measurements.

Today the benchmark includes <cstdio> and "shell/world.h" directly, alongside "bench_util.h", "platform/headless.h" and "shell/draw_room.h". It then fills the furniture and person tables and sets min_hero_length, increase_rate, hero_x, hero_y and mov_nr one statement per line. I will drop the two direct includes and pair related assignments on one line with the comma operator: the x and y of each piece, the hero tuning values, and the hero position with mov_nr. The values stay as they are: x of 20 + i * 60 and 40 + i * 55, y offsets by i % 3 and i % 4, the hero at 320, 300, and mov_nr 199. Each comma joins plain scalar stores, so the order of evaluation does not matter and behaviour does not change.

The risk is in the includes. The file still calls std::printf and writes world globals such as hero_x, room_graph and furni_nr, so those declarations must still reach it. That probably happens through bench_util.h or shell/draw_room.h, but I need to confirm it, or the build breaks. The check is that the benchmark still compiles and prints the same two lines, each a median over 1000 runs, for draw_room() and for the 640 x 480 blit.